The `FormatDate` switch in this date formatter spreads each simple case over two lines, unlike the compact style a sibling implementation is moving to. Bring the short cases onto one line each so both implementations read the same and are easier to compare, with no change in output.

`FormatDate` switches on `DateForm`. The general case builds a short date and, unless `noTime` holds, appends a space and the time. The other four cases each just return one call. `ShortDate` and `LongDate` call `DatePart` with `DATE_SHORTDATE` or `DATE_LONGDATE`. `LongTime` and `ShortTime` call `TimePart` with 0 or `TIME_NOSECONDS`. Each of these takes a `case` label line plus a `return` line, so a simple mapping ends up spread vertically. The other implementation of `FormatDate` is being put into a one-line-per-case form, and I want the two to line up when read side by side.

I will fold each of the four simple cases onto its label line and leave the multi-line braced case as it is, because it has a conditional. The trailing `return {};` after the switch also stays. This is purely layout. Every case keeps the same argument, so no test needs to change. The existing formatting tests for each `DateForm` should still pass unchanged. If a formatter config is enforced, it probably needs a check that it allows short case statements on one line.